The command line can already print values, extrema, intersections and tables, but it has no way to get the slope of a curve at a point or the area under it between two bounds. Users want command-line flags `--slope X` and `--area L,R` for this. Both should honour an equation's `--condition`, so the curve is measured only where the condition holds.

Today the Tool enum ends at kFit. ToolRequest holds a value and a parts vector, and its comment says parts carries the fields of --minimum, --maximum and --table. I add two enum members, kSlope and kArea. Slope takes a single X, so it can use the value field unchanged. Area takes L,R, so its split bounds go into parts just as the minimum and maximum bounds do, and I extend the parts comment to say so. Reusing the existing fields keeps RunTool simple: it can pass tool.value or tool.parts[0] and [1] straight to the new finders.

The usage block at the top also needs a line saying that --slope and --area take -e EXPR with an optional --condition. Elsewhere the parser has to accept --condition with these two tools and keep rejecting --color for them, and RunTool must collect each row's condition. Tests should pin down the malformed --area messages, a bound out of range such as 32767.5, --condition being refused for other tools, and the parsed parts "-1.5" and "2".